When an export fails while its lines are being formed or written (a blob read error, out of memory, a failed file append), the fetching goes on to the end and the error only comes out at Write(). It should surface while rows are still being fetched, so the work stops early. The line-forming part should also stop depending on the query and formatter types, so it can be reused and tested on its own.

Today ResultExport hands LineFormer the query, the row formatter and the file sink. LineFormer picks its own thread count: one when there are blob columns, otherwise the cores minus one, clamped to eight. A failure while forming a line is kept and raised only by Finish(). Add() just skips later work, so FetchRows() keeps pulling rows that are thrown away. Sink failures also need to count as failures, in row order. LineFormer is changing to take a row-forming callback and a worker count, and Add() will now raise the kept failure. So here I pass a lambda that calls formatter_.AppendRow with query_, the block, the row, the output string and the spill callback. I also move the thread-count choice into a LineWorkers helper in this file, with the same clamp to kMaxLineWorkers (8). It returns 1 when blobs are read, because then the caller forms the lines and one thread only hands them on.

The lambda captures this, so formatter_ and query_ must be built before former_. They come first in the member order, but that is worth checking. Without blob columns, form_row runs on several workers at once, so AppendRow must be safe to call concurrently. That needs a look. The header comment on errors has to change as well. Tests should pin that a failing Append or a failing blob read is raised by FetchRows() for a result without blobs, and by Write() otherwise.